The shell tests break whenever the product version is bumped, because they compare every window title against one fixed version string instead of the version the build was made with. They also reach into the catalog page's internals, its exclusive button group and its tag-page object, to find which option is selected and to fire a click handler directly. Those internals are being reorganised. The tests should check the titles against the build's own version and ask each page only which option it has selected. They should keep checking the same visible behaviour: titles, sizes, focus, output text, selection and clipboard.

Today the shell tests assert that the home window, and every window on the navigation bar, is titled "ZuviCMS标签生成器V3.3.20220111", written out in full. They read the selection state through `content(p)->optionGroup()->checkedButton()`, which relies on `CatalogPage` holding all entries and options in one exclusive `QButtonGroup`. One test, `TheSelectionWalkReallyClearsTheRealEntries`, clicks entry 16 on the list page. It then calls `tagPage().Option1_Click(99)` and expects three things: the selection clears, the output is unchanged, and the clipboard still holds what entry 16 copied.

What forces the change is the reshaped `CatalogPage`. It now takes the window and a page number, and loads its data through `dataFilePath`. It gives up the button group for a `PageOptions` object that owns the per-frame option groups, and it no longer exposes `tagPage()`. The caption is now built from a product module, as the fixed prefix plus `ZUVI_VERSION`. So the literal title is a second copy of the version that drifts from the build, and `optionGroup()` no longer exists.

For the titles I compare against the prefix joined to `ZUVI_VERSION`, not against a call to `windowCaption()`. Comparing against the function would make the test agree with whatever the code says. The literal prefix keeps the Chinese text pinned, and only the version comes from the build. This needs `ZUVI_VERSION` to be defined as a string literal for the test target, so that literal concatenation inside `QStringLiteral` compiles. I still need to check that the test build gets that definition. For selection I switch to the page's new accessor, which returns the selected option button or nullptr. That keeps the nullptr checks for the home page and for pages List through ExtensionFunctions unchanged in meaning.

I could keep `tagPage()` public just for the removed test, but that would hold the old handler name and the whole tag-page object open for one out-of-range index. The index 99 cannot come from any real control, so the shell cannot produce that case through its widgets. I am dropping the test here. Whether the unknown-index behaviour deserves a test at the core tag-page level is something I still need to look at, rather than assume either way. The namespace that held it goes with it.

Other tests move in step. The about-page test collects each page's `selectedOption()` and calls `openLink` in place of `Label2_Click`. The list-page test passes the page to `initialOutputText`. Together the shell tests should still pin down:
- the title for every page,
- the 753 or 755 by 613 sizes,
- that no option is selected at start and after the first navigation,
- the initial list output "\r\n\r\n       \r\n",
- a clipboard still reading "before the test".